The state for comparing two panes is split between places. The pane pair owns the link and whether sound alignment is running. The wipe view keeps its own flicker rate. Commands are dispatched by a free function in playback. The tests and the UI have to know which piece holds what, and the include layout no longer matches what each part does. I want a single place to own the link and everything about comparing the panes: alignment, flicker, measuring, and whether the view is shown. Commands should reach it the same way from every pane. Behaviour must stay exactly as it is now.

Today this test reaches into `window.components.pair()` for two things: the `PlayerLink` and `isAligning()`. It drives commands through `performPlayerCommand`, which is a switch in player_commands.cpp. Each case of that switch just forwards to a `PlayerActions` method. Comparison commands such as the wipe mode, difference gain, overlay, flick, measuring and copying are bundled into a single `adjustComparison` call. The flicker rate is read from the wipe view. So "the comparison" has no owner. The pair holds the alignment, the view holds the flicker, and the actions object is the hub. That is why the headers live under pair/ and playback/ in a way that no longer fits.

My plan is to introduce a session that owns the `PlayerLink` and a `Comparison`. The `Comparison` takes the link and the engines of the panes. It owns the alignment search, the flicker timer, the quality measure, and whether the view is shown. Its `perform(pane, command)` handles the comparison commands itself, including `ToggleWipeView` and `MeasureDifference`. When the search finishes with a clear result, it links the second pane with `linkWithOffset`, using the pane that asked as the origin. With no clear match it reports without linking. When a pane starts loading, it cancels the alignment and drops its results. The old switch in player_commands.cpp goes away. Dispatch moves to a `perform` that the panes and the tests both call, so this file changes from `performPlayerCommand(...)` to `perform(...)`. The link comes from `session().link()` and the aligning state from `session().comparison().isAligning()`.

I could keep the pair and just add the flicker rate and measuring to it. But the pair is really about linking transport, and the comparison logic would stay tangled with it. I could also keep `performPlayerCommand` as a thin wrapper. That would leave two entry points that drift apart. Renaming the call in every test is cheap, so I'd rather have a single name.

The edge cases are the ones this test already exercises, and they have to survive the move. After Key_A in the left pane, the comparison reports aligning right away. Both panes then say "Aligning" and later "Aligned", and the link ends up linked. After an unlink, Key_P then Escape in the right pane must leave `isAligning()` false and both panes saying "Alignment stopped". After waiting, the link must still be unlinked, so a late result must not relink it. For sound-a against sound-other, the result is "No clear match", the link stays off, and the right pane's offset stays at 0.0. Loading new files in the middle of all this must cancel cleanly, which the load hook in the comparison covers.

Other code has to follow. Includes move from pair/ to session/. The context menu now reads a `PlaybackEngine` and the comparison through the actions object. The difference test reads `flickerRate()` from the comparison instead of the wipe view. The wipe view itself probably needs to take its look from the comparison. I still need to check every caller of the old switch, including the key and menu handlers.

The tests should pin behaviour rather than structure. Alignment state and messages should match in both panes. Escape should really stop the search. An unclear match should leave the offset alone. `ClearPassage` through `perform` should clear the passage on both engines and hide the right pane's mark. `HearPane` should mute the other pane while keeping its own volume and mute settings. `ToggleMirror` and `ToggleWipeView` should still reach the picture through the new entry point.